Two ActionScript behaviours are wrong today. First, a script cannot assign to `this`. If a timeline sets `this` to a value, reading `this` still gives the clip, and a function cannot rebind `this` inside its own call either. Second, in movies before version 5, dividing objects that have no primitive value should follow that version's rule that non-numbers read as 0, giving #ERROR#. Today it gives NaN. Both need fixing so old and quirky content behaves as the player does.

In lookupScope, a name equal to "this" (compared case-insensitively) is answered from act.thisObject before the scope chain is searched, once objects exist (version 5 and up). So a variable named this that a script sets is never seen. I'll move that check after the scope walk, so a this found on the chain wins and act.thisObject is only the fallback. For a function to keep its own this and have assignments stay local, callScript has to put "this" into act.locals. Version-1 functions always get it. DefineFunction2 functions get it only when neither flag 0x0001 nor 0x0002 is set, mirroring how arguments and super depend on their flag pairs. It can't simply always be set there, or register-preloaded functions would change shape. In toNumber, an object whose toPrimitive still gives an object returns NaN. Before version 5 it should be 0, because anything that is not a number reads as 0 there.

Tests should pin down three things. Setting this on the timeline reads back "mine". A called function still sees _level0 and can set its this to 5 locally. The timeline's this is still "mine" after the call. For division, the same bytecode with an empty object divided by itself should trace #ERROR# at version 4 (0/0) and NaN at version 5.